Several game objects that are not pickups, including the egg shell, the Mother Hen chips boss, the safebox and the barrier, reach into the pickup rules code for general chores. They use it to look up sprite sheets, skins and sounds by name, to play a named or grouped sound at a position, and to round floats for construct calls. That couples ordinary enemies to pickup internals for no good reason. These objects should get those services from general object-level code instead. Sheets, sounds, pitch ranges and wire values must stay exactly as they are.

Right now EggShell looks up its sheet with pickups::sheetOrNull(L"eggShell") and rounds its construct scale with pickups::wireFloat. It plays its crack and break sounds with pickups::playAt and its hit sound with pickups::playGroupAt on L"yolkCracks". Before adding the debris burst it checks pickups::sheetOrNull(L"debrisEggshell"). None of this is about pickups. These helpers just happen to live in the pickup rules namespace, so every enemy that wants a named resource or a positional sound ends up depending on pickup code. The chips boss, Safebox and Barrier follow the same pattern, and Barrier also uses pickups::skinOrNull and pickups::soundOrNull.

I'll switch these call sites to the general object-level helpers: sheetOrNull, skinOrNull and soundOrNull from the named-resources header, playNamedSoundAt and playGroupSoundAt from the object sounds header, and wireFloat. I'm adding the MachineRole include in EggShell and Barrier, which is probably where wireFloat comes from now. I still need to check that. I considered keeping thin forwarding wrappers under pickups and leaving the call sites alone. That would leave the dependency in place, though, and the point is for these objects to stop naming pickups for generic work. pickups::frameCount stays for now, in the damage-stage count and the explosion and smoke checks. It is a separate question, and leaving it keeps this change narrow.

The new helpers must behave exactly like the old ones. A missing sheet or skin still has to return null, because the debris burst is fatal without its sheet and the code relies on that null check. Pitch arguments pass through unchanged: crackPitch for both ends of the crack sound, -0.2 to 0.2 for the break, and 0 to 0.1 for yolk cracks. The ClientOnlyBlock guards and the bKilled checks around the sounds are untouched. wireFloat must still round a value the same way for a given call message, or construct RPCs would disagree across machines. Every file that used these pickups helpers needs the same treatment, and I should search for remaining callers beyond the four here.

A test should pin down a few things. An EggShell built with a given scale should send the same wire value as before. Killing it should play eggShellBreak and add debris only when debrisEggshell resolves. A missing sheet should skip the burst without crashing. Damage-stage changes should play eggShellCrack with the computed pitch on clients only.